When sys.ini cannot be written, the options dialog's OK handling throws and the failure escapes. The dialog should show, in Chinese, which file failed and why, keep the dialog open, and make sure the export does not run on settings the clerk never confirmed.

Right now btnOKClick calls option::writeHeaderText for each header field with no guard. A refused write therefore throws out of the click handler and accept() is never reached. FormCreate's failures go to the generic std::exception catch, which shows an error through platform::ErrorReport::show(e). That is not the file-and-reason text that platform::describe can build in the dialog's language. I'll catch platform::IniError specifically, both around FormCreate and around each write. Both paths go through one reportSettingsFailure helper that sets m_settingsFailed and shows describe(error, Chinese). On OK, I return without calling accept(), so the clerk can fix things or close the dialog.

The header needs a forward declaration of platform::IniError and a settingsFailed() accessor. The caller then ends the run when the dialog was closed after a failure. A GUI test should block the folder of sys.ini with a plain file and pin four things: the same message appears on opening and again on OK, nothing appears after the close, no run starts, and the progress bar is left alone.